A unit keeps handles to the effects it started and later sets their life. If the effect manager destroys such an effect and then makes a new one at the same address, the unit ends the new, unrelated effect as if it were its own. A unit should leave any effect it no longer owns alone, including one that reused the old address.

The unit today guards its kept effect handles with IsEffectLive. That covers an effect the manager has destroyed, and the existing test checks it for two orders: effects destroyed first, then units cleared first. But a live check can't tell apart the old effect and a new one that took its address. Both look live, so ClearUnits would set the stranger's lifeTime. The fix is to record each effect's world name when the unit takes the handle, then compare it through GetEffectName before touching the effect. The name is unique per effect made, whereas the pointer is not, and that is why I'm not comparing pointers or relying on liveness alone. The model's attachment code has the same weakness, so it gets the same guard.

For the test, the fake world gives each effect a serial number, and ReuseEffect overwrites slot i with a fresh effect under a new serial. I'm adding a third case, "address taken by a new effect". It reuses slot 0 as "hit", clears units, and expects lifeTime to stay at 5.0. The loop now runs over order strings and switches on their first letter.